The journal reader's outcome type for interrupted preset changes is being renamed, since its values are judgements about a record rather than states of it. The recovery code in the preset database has to follow the new name so the project still builds and behaves exactly as before.

In finishInterrupted, the code reads the journal through PresetJournal::read and branches on read.status against PresetJournal::Status values. If the status is none it returns. If it is unreadable it logs at level 3 and calls removeJournal. For anything other than ok it moves the file aside as "refused" and keeps it for whoever wrote it. The enum is being renamed to Verdict in the journal's own header, so these three comparisons stop compiling. The fix is to compare against PresetJournal::Verdict::none, unreadable and ok, and leave every branch and message as it is.

I'm keeping the field name status on the read result. Renaming it too would spread the change further for no gain. Other users of the old Status name probably exist elsewhere and still need a look. Existing tests for the unreadable, refused and ok recovery paths should pass unchanged, apart from spelling the new enum name.